The integrator picks its method once, at set-up, from a stiffness estimate at x0. When that estimate is high, the whole run goes on BDF. A problem with a fast decaying transient at x0 then gets resolved by BDF at these tolerances, which takes far more steps than the explicit pair would need. Every direction of every pass should start on the explicit pair and hand over to BDF only where the problem proves stiff along the way. The handover should start BDF well enough that it does not stall at low order. The x0 estimate should stay as information in the report.

Today `chooseMethod` solves the top equation at x0 and takes the largest decay rate of the Jacobian. If decay times |range| exceeds `kStiffRatio`, it sets `method_` to Bdf, and otherwise to Explicit. `method_` is a single field. It decides which stepper `integrateDirection` starts with. It is overwritten when the explicit pair's stiffness test fires mid-pass, and `run` reads it to decide whether a STEPSLIM failure deserves a BDF retry. So one field mixes three things: the upfront choice, the retry state and the method that actually ended the pass. A decaying mode at x0 is often just a transient that dies out quickly. DOP853 gets through it in a few steps, while BDF creeps through it at low order. Deciding from x0 alone is the wrong signal.

I'll turn the set-up routine into `stiffness`, which only returns the estimate for the report. A failed top solve still returns 0. I'll split the state into `start_` and `used_`. `start_` is Explicit until a STEPSLIM retry on BDF succeeds, and then it stays Bdf for later passes. `used_` is set to `start_` when a direction begins and to Bdf at a mid-pass handover. `method()` reports `used_`. In `run`, the retry test now checks `start_`. If BDF gets no farther, I reset both `start_` and `used_` to Explicit. The old code saved and restored `methodSwitches`. With the separate field, I only need to increment it when the retry is kept. The handover inside the direction loop already increments it on its own.

The handover itself needs care. Without a hint, CVODES estimates its own first step, and BDF starts at order 1. I'll have the handover pass an initial step of `0.1 * sqrt(2 * kRelTol / curvature)`, taken from DOP853's curvature estimate, so that the first-step error h²|Y''|/2 sits well below tolerance. I floor the curvature at 1e-300 so that a flat solution gives a large finite step, not a division by zero. This needs `setInitialStep` on `Bdf`, which stores 0 to mean "let CVODES estimate". I need to check that `Bdf::start` uses that value and that `Dop853` exposes `curvature()`. The Dop853 stiffness test also gets reworked, with a `sigmaOld_` reset on start, so the handover fires on the right stretches. That is part of the same piece of work.

Other code has to follow. The set-up calls `stiffness`. The final pass's progress message can no longer name the method before it has run. The report text should describe the handover after `Dop853::kStiffSteps` steps and the STEPSLIM retry, not a threshold on the estimate. Fit passes should include the plot points, because STEPSLIM counts steps between output points and the fit should hit the limit the way the final pass does. The fit's stopping messages also need to ignore damped steps, which are small because of the damping, not because the fit has converged.

Tests should pin down four things. A stiff-at-x0 problem with a short transient must start explicit and finish in fewer steps than before. A genuinely stiff problem must still hand over and report BDF through `method()`. A STEPSLIM retry that does no better must report the explicit pass and leave `methodSwitches` unchanged. A successful retry must make later passes start on BDF.